On some file systems a file gets a new inode number even though nothing in it changed. This happens on FUSE mounts without use_ino once the kernel forgets the file, and on network mounts whose client makes the numbers up. A checked replace or removal then refuses the file with ESTALE, saying it is no longer the file that was read, so a user's edit or deletion fails for no real reason. The wanted behaviour is this: a file whose number alone changed still counts as the same file when its size, time and bytes match. Other bytes, or a link, still count as another file.

Today a stamp is device, inode, size and mtime, compared with the defaulted operator==. `removeIfStill` refuses unless the name leads to the same device and inode, plus the same size and time unless `sameFileOnly` is set. `replaceFile` with `onlyIfStill` looks once more just before the rename and fails if `stamp(name) != *onlyIfStill`. Both rest entirely on the inode number. Where the file system renumbers a file behind our back, the content is untouched but the check fails, and the suite refuses its own file.

Dropping the inode from the comparison and trusting size plus time would be too weak. `cp -p` followed by `mv` produces exactly a new file with the old time and size but possibly different bytes. Reading and hashing the file on every check would be correct but wasteful, since it is almost never needed. So I want the bytes to decide only in the one ambiguous case: the number changed while size and mtime did not. For that the stamp has to carry a digest of the bytes it describes. The digest must be one nobody can match with other bytes. `digestOf` uses Blake2b_256 because it is cryptographic and, per the note beside it, several times faster than SHA-256 here. That matters because a load takes the digest of every item file it reads.

With a digest field, the defaulted operator== would start comparing digests. Stamps from a plain `stampOf`, which have no digest, would then never equal recorded ones. So operator== is spelled out to keep its old meaning over device, inode, size and mtime. The digest is filled in wherever bytes are known. In this file that means the stamps handed back through `made` by `replaceFile`, `createLinked` and `createFile`, built from the written bytes by a small `madeStamp` helper. Elsewhere it means the text-file reader, which takes the stamp before the read and the digest of what it read. The path-level replace there switches to the new check too.

The new `stillHolds` works as follows. If nothing is under the name, it returns false with the look's own errno. If the expected stamp is valid and equals the current one, it returns true. It also fails with ESTALE in several cases. One is an invalid expected stamp. Another is a name that still leads to the same inode but with a different size or time, which is a real change. Others are a different size or mtime, or an empty digest, where nothing can prove the file is the same. Only otherwise does it open the name with `openRegular`, so a link is never followed. It then fstats the descriptor and requires the stamp to match what was just looked at, so the bytes read belong to the file that was compared. If the fstat does not match, it closes the descriptor itself. Otherwise it reads at most `expected.size` bytes and compares digests. A digest mismatch or a failed read is also ESTALE.

`removeIfStill` delegates to `stillHolds` when `sameFileOnly` is false. The `sameFileOnly` path keeps the plain device-and-inode test. `replaceFile`'s last look before the rename uses `stillHolds` too. The header comments should describe the new meaning, and I should check other callers comparing stamps with `!=` for the same problem.

A test should rename a new file into the name with the written file's mtime set and its size matched. It should run with the same bytes, with other bytes of the same length, and with a symlink whose target name has the same length. Each case should cover both removal and checked replace. Only the same-bytes regular file may count as the file that was written.